When the program prints an error to a real console window, for example "Clipboard unavailable: OpenClipboard: …" when another process holds the clipboard, the system's reason text is not ASCII in most languages. It has to show on screen exactly as the system wrote it, whatever code page the console is using. Nothing checks this today. The console screen tests only cover successful runs with ASCII or pre-known text. Standard error needs a check that reads the screen back and compares it with the system's own message, including when the tests run under another locale.

The console screen fixture runs the program with both output and error pointed at a real screen buffer, then reads back the rows up to the cursor. Its Shown helper always expects the run to end with status 0. Every test through it is therefore a successful run, and standard error's path to the screen, carrying text the program did not write itself, is never exercised. The error message ends in the system's FormatMessage text. Written as ANSI bytes, or in a code page different from the console's, that text would come out garbled on screen for any non-English reason.

The straightforward trigger is a clipboard failure. If the test process opens the clipboard and holds it, "-p x" cannot set it, and the program reports "Clipboard unavailable: OpenClipboard: " followed by the system's reason. The status is then nonzero. I extend Shown with a status parameter that defaults to 0, so the existing tests stay unchanged and this one can expect 1. I expect three rows, with the error on the third.

For the expected text I ask the system itself. A small helper calls FormatMessageW for ERROR_ACCESS_DENIED, strips trailing CR, LF and spaces, and converts to UTF-8 with the existing Utf8 helper. I do this rather than hardcode a string, so the test holds in any language the suite runs in. I assume that is the code OpenClipboard fails with here, and the test will tell me if it isn't. Before running, I set the console output code page to the OEM code page, which is the usual default and the one most likely to differ from ANSI. I also print the code page and the row, so a log shows what was actually seen.

One edge case is an English system. There the reason is pure ASCII and the test would pass even if the bytes were mangled. So when CONDIVO_WINE_LOCALE is set, meaning the suite is running under another locale, I first assert that the reason contains at least one byte with the high bit set. That stops the check from quietly losing its power. Another edge case is FormatMessageW returning nothing. The helper copes with a null buffer, and the comparison would then simply fail.

The new includes are algorithm for any_of, cstdlib for getenv, and iostream for the log line. The clipboard must be closed right after the run, before any assertion can abort, so later tests are not left blocked. The test pins the exact screen row: the prefix, the function name, and the system's text as the system wrote it.